The activity table has PERT estimate columns for the optimistic, most likely and pessimistic times (a, m, b), but they do nothing yet. What a user types there is never read into the project. A project that already carries estimates opens with those cells blank. Engine problems about estimates are not tied to any cell.

The table should read the estimates: either all three blank, or all three plain numbers in the order a ≤ m ≤ b, with at most two decimals and Thai digits accepted. Each faulty cell should be marked with a short Thai message. Estimates from an opened project should show in the table so they survive a round trip.

Right now entryOf builds an activity from its row. It reads the name, predecessors, normal and crash times and cost, and cost goes through io::parseAmount. Each cell it cannot read is flagged in entry.unread and given a CellProblem. rowsOfProject goes the other way and writes only those fields. columnOf maps each engine ProblemKind to a column so the problem marks a cell. The engine now has EstimateNotFinite, EstimateNegative, EstimateTooLarge and EstimateOrder, and engine::ThreeTimeEstimate is stored as an optional estimate on the activity. None of this file uses them yet.

For reading, I want exact comparisons and messages about estimates specifically, so I won't reuse parseAmount or QString::toDouble. toDouble would accept exponents and other forms, and comparing doubles for a ≤ m ≤ b invites surprises. Instead I parse the plain digits into integer hundredths. The text may have an optional leading minus and an optional single point, with digits on either side. Trailing zeros of the decimals and leading zeros of the whole part are dropped before checking size. That makes "2.500" fine, "2.0" equal to "2", and "-0" not negative. A lone "-" or "." is NotNumber, and so is "1,5". A whole part longer than 7 digits is TooLarge before any arithmetic, so a huge string cannot overflow the accumulator. More than two remaining decimals is TooPrecise. The value is finally checked against engine::kMaxDuration * 100. Thai digits go through withArabicDigits first, as the other cells do.

The all-or-none rule comes first. If every estimate cell is blank after trimming, the entry is returned untouched, so rows without estimates behave as before. Otherwise every blank cell gets Missing, and every unreadable cell gets its own problem. The order checks run only when all three read. m below a marks the most likely cell, and b below m marks the pessimistic cell. I report both independently, so "5|4|3" marks two cells. Only a fully valid triple sets a.estimate. A row with an estimate problem still reports its other cells' problems as well.

The engine's estimate kinds can then only come from a project made elsewhere. I map NotFinite, Negative and TooLarge to the optimistic column, because the kind doesn't say which of the three is wrong. EstimateOrder goes to the most likely column, which sits between the other two.

For display, estimateText prints with two fixed decimals and strips trailing zeros and the point. If the two-decimal form doesn't reproduce the value, I show it with 17 significant digits instead of rounding it silently. Then the row analysis reports it as too precise, and nothing is quietly changed. Zero is written as "0" directly.

The Thai side needs the EstimateProblem enum, thaiEstimateProblem, the column names and hints, and engine-message cases for the new kinds. Tests should pin down the following: mixed Thai digits and blanks with padding, where "0.00" is accepted and a blank pessimistic cell is marked; equal estimates; missing cells marked individually; "x" and "1,5" as not numbers; "2.125" as too precise; "-1" as negative; "1000000.01" and a far-too-long number as too large; each order violation alone and both together; estimate problems alongside other column problems; and a round trip of estimates through rows.